When the server starts, it prints an extra "Control socket at …" line to the console. That changes the familiar start-up output that operators and tests expect. The server should start with the same console lines as before, and the control socket should still be created in the working folder by default.

The server's startControlSocket logs "Control socket at <path>" after the socket starts. This end-to-end driver relies on that line: it calls ServerProcess::waitFor, which polls consoleHas for up to 30000 ms and then fails. Once the log line goes away, waitFor would time out on every run. The driver needs a different readiness signal. The readiness that matters is whether the socket file exists at socketPath, so I'll poll std::filesystem::exists on that path, keeping the same 30000 ms limit and 10 ms sleep. The failure message will say that no control socket appeared.

After this, waitFor has no callers. I'll delete it rather than leave it unused, and keep consoleHas, which other checks probably still use. Other tests that wait for the same line need the same treatment. The stale-socket case is the tricky one: a leftover file already exists, so its existence proves nothing there. That test should retry ctl until the new server answers.